The ktr4-plot tool is meant to show how the library moves the simulated card, but its LINE2 and three-point-arc scenarios skip the library entirely. They poke hand-computed register values and a start command straight into the driver, so the plots only show what those frozen numbers do. If the library's speed or arc maths changes or is wrong, the plots won't reveal it. Those scenarios should start their moves through the library's public move functions. The tool also fails quietly when the output directory is missing or a plot can't be written. It should create the directory and report any failure.

Right now `start_line2` and `start_arc3p` each loop over axes 0 and 1 and call a local `write` helper. That helper calls `ktr4io_write_register` with codes 0x90 to 0x98, using constants copied by hand: 5242 and 52426 for FL/FH, rates of 9, and MG 1965 for the line. The arc writes its centre (20 000, 0), MG 299 and operation 0x64. Each scenario then sends 0x53 to both axes through `ktr4io_write_port16`. The comments say these are "the library's numbers", but nothing checks that. A plot drawn this way tests the simulator's response to one fixed register image, not the library's calculation of k, MG, FH and FL, or its choice of arc centre and direction.

The fix is to call the library for each move. For the line that is `KTR4_T_curve_move_LINE2(0, 0, 30000, 40000, 0, 1000, 10000, 0.1, 0.1)`: 30 000 and 40 000 pulses, start 1000 pps, top 10 000 pps, 0.1 s ramps. For the arc it is `KTR4_ARC_3P_move_XY(0, 20000, 20000, 40000, 0, 0, 8000)`: from (0, 0) through (20 000, 20 000) to (40 000, 0) at 8000 pps. Both return the library's status, so each scenario's `start` still yields an int32_t as the `Scenario` struct expects. After this the file no longer needs `ktr4io.h`, and the `write` and `command` helpers can go. I could have kept the raw path and just recomputed the constants, but then the tool would keep repeating the library's work instead of exercising it. I also need to confirm that the library, when used this way, targets the same simulator slot the scenarios assume.

The move-end interrupt in the simulator now uses cause 0x0010 (an event interrupt), with event word 0x0001 naming the move end. Any scenario that waits on interrupts probably depends on the library enabling the event factor. Driving moves through the library makes that path real rather than assumed. I still need to check how the remaining scenarios wait for completion.

The second problem is output. `write_svg` does `std::ofstream(path) << svg.str()` and ignores whether the stream opened. If the output directory is missing, every plot silently vanishes. I'll keep the stream in a named variable and check it after writing. On failure I print "ktr4-plot: cannot write <path>" to stderr. `write_svg` returns void, so that is a diagnostic and does not change the exit code. In `main`, once arguments are parsed, I call `std::filesystem::create_directories(dir, error)` with the non-throwing error_code overload. On an error I print "ktr4-plot: cannot create <dir>: <message>" and return 1 before running any scenario. An existing directory is not an error, so reruns are unaffected. Nested paths get created in full. How an empty `dir` behaves is still worth a look. This needs `<filesystem>` included.

A test should check that the LINE2 and arc plots still show the same path as before: a straight line to (30 000, 40 000), and a clockwise half circle about (20 000, 0) ending at (40 000, 0). If the library's numbers differ from the old constants, the plot will show it, which is the point of the change. It should also check two failure cases. Running into a missing nested directory should create it and write the SVGs. An uncreatable directory should give exit status 1 and the message.